Building a report's ZIP archive is slow when the installation has many WireGuard peers. The archive is rebuilt on every request, and each peer adds a QR code drawing that is compressed as its own entry. Most of the time goes into compressing those drawings, not into anything the user sees. I want the archive built noticeably faster, even if it comes out somewhat larger. The archive must stay a valid ZIP whose entries unpack to exactly the same files as now, and an existing compression failure must still report the same error.

Right now `Deflate` handles one entry at a time. For each deflated entry it calls `deflateInit2` for raw deflate data, using `-MAX_WBITS` because ZIP keeps its own header and checksum, at `Z_DEFAULT_COMPRESSION`. It sizes the output with `deflateBound`, compresses in one `Z_FINISH` call, trims the output to `total_out` and calls `deflateEnd`. `AddEntry` calls it for every `ZipMethod::kDeflated` entry, and `MakeZip` calls `AddEntry` for each entry in turn. The comment justifies the default level by comparing it with the best level, which it says costs ten times the time on the QR drawings.

A report has hundreds of entries, so the cost shows up in two places. First, every deflated entry sets up a compressor and tears it down again. Second, and more important, the QR code SVGs repeat themselves heavily, so the default level spends most of an archive's time searching for matches that save only a fraction of the size. Another file now makes a report reuse the QR codes it has already drawn, so drawing stops being the main cost on repeat requests. Compression then becomes the largest part of each archive request, and it is worth cutting.

My plan is a small `Deflater` class that owns one `z_stream`, set up once at `Z_BEST_SPEED` with the same raw-deflate parameters, and calls `deflateReset` before each entry. The reset keeps the allocated state and the level and starts a fresh stream, so each entry is still a self-contained deflate stream, as ZIP requires. I could compress everything as one shared stream, but ZIP entries must decode independently, so that is not an option. A single process-wide compressor would need locking and would be shared between concurrent `MakeZip` calls. One compressor per `MakeZip` call keeps the state local and still covers the hundreds of entries in an archive.

Setup can fail, and a constructor cannot return a `Result`. So I record the outcome in `ready_` and return the same "zip: deflate setup failed" error on the first `Deflate` call, or when `deflateReset` fails. An archive with only stored entries never calls `Deflate`, so it never sees that error. `deflateReset` also zeroes `total_out`, so trimming the output to `total_out` still gives the size of the current entry. If one entry's `deflate` fails, the next reset starts clean, although `MakeZip` stops at the first error anyway. The destructor calls `deflateEnd` only when setup succeeded. Copying is deleted, because a copied `z_stream` would share zlib's internal state and free it twice.

`AddEntry` gains a `Deflater&` parameter, and `MakeZip` creates one deflater before its loop. The comment needs rewriting to explain the per-archive compressor and the fastest level. I still need to check whether anything else calls the old `Deflate` free function. The benchmark comment and output change in a separate file to time the first page apart from later ones, since that first page now does the drawing.

Tests should check that several deflated entries in a row each inflate back to exactly their own content, with stored and deflated entries mixed. That proves the reset isolates entries and the sizes and CRCs stay correct. An empty deflated entry is worth including. The tests should not pin exact compressed bytes or sizes, because those depend on the level and on the zlib version.